When a UDP port (or a serial line) can't be opened, the user only sees "Can't open <name>", with no hint why. The address may be in use, the device may be missing, or the settings may be refused. The message should add the system's reason on its own line so failures can be diagnosed without guessing.

Today openUdpPort calls UdpSocket::bind, which returns an empty optional when socket creation or binding fails. openUdpPort passes that emptiness on as std::nullopt, and the WSAGetLastError code is lost at the point of failure. So the code only knows that the open failed, never why. Logging it locally is not enough, because the reason has to travel up to where the "Can't open" text is built. I'm changing the return type to an Opening pair: the port when it opens, otherwise an error code. Throwing is the other choice, but callers are written around a value they test.

openUdpPort forwards socket.error unchanged and returns 0 on success. The declarations in the shared header and the UDP header have to match. The test helpers and benchmarks that call .value() need .opened.value() instead. openSerialPort gets the same treatment. The HDLC library gives no reason, so it probably stays an optional. A session test should show the failure text starting with "Can't open 127.0.0.1:<port>" followed by a newline and a non-empty reason. It should also show that the trace still counts that message once.